Receipts sent to an ESC/POS printer through a device file come out wrong or go missing. On a serial port the system's terminal settings add a carriage return to every line feed, so the printer does not get the job's exact bytes. On a USB printer device, closing the file straight after writing can cancel bytes that are still in the driver's buffer, so part of a receipt can be lost. The printer should get exactly the job's bytes, and a send should finish only once they have actually gone.

The device transport opens the path and records whether it is a terminal with isatty. It writes the job in a loop bounded by the limit and, for a terminal, waits for the output queue to empty before closing. It never changes the terminal's settings, so a serial port keeps whatever line discipline the system gave it. Output post-processing then turns each LF into CR LF, which corrupts ESC/POS byte sequences. The fix is to put the terminal into raw mode with cfmakeraw right after opening. cfmakeraw is not meant to change baud rates, but I read the input and output speeds before the call and set them back after it. The port's speed stays as the system configured it, and I do not guess a rate. If tcgetattr fails, I leave the port as it is.

For a USB printer (a character device that is not a tty), a write returning only means the driver has buffered the bytes. Closing the file cancels anything still in flight. I fstat the fd to detect a character device. After writing, I poll for POLLOUT, which shows the device can be written again and so has taken the data. I poll in steps of at most 20 ms so that keepWindowsPainted keeps running, and I stay under the same limit. Running out of time ends in notAnswering. POLLERR, POLLHUP or POLLNVAL gives a write failure, with ENODEV for a hangup and EIO otherwise. EINTR is retried.

A test should open a pseudo-terminal, send a job containing line feeds through deviceTransport, and compare the bytes read on the controller side with the job, hex for hex. A pty is a terminal, so this exercises the raw-mode path without real hardware.